On Qt versions before 6.8, which have no announcement event, status messages often go unheard by screen reader users. Examples are the score sheet's outcome, "Timer paused" and the result of a print. The current fallback changes a label's name or a control's description, and readers only speak that when the control has the focus. A message raised while its window is hidden or still opening is lost, or it cuts off the reader's window announcement. Every message should be spoken once, politely, without moving the focus, whatever the focus or window state. A window shown again must not repeat an old message.

Today announceToScreenReader has two paths. On Qt 6.8 and later it sends a polite QAccessibleAnnouncementEvent from `source`. On older Qt it does one of two things. If `source` is a value label (it has the valueCaption property), it stores the message and the current text in properties, and ValueLabelAccessible prefixes its name with the message for as long as the label shows that text. For anything else it sets the accessible description. In both cases the reader learns only that a name or description changed. Readers generally speak those changes only for the focused control, so a message from a label or button the user isn't on goes silent. That is exactly the situation for the score sheet outcome or a timer toggled by a key.

What readers do speak regardless of focus is an object with the Notification role appearing. So on old Qt I want a per-window notification widget. It is a bare QWidget child, named so the accessibility factory can recognise it. NotificationAccessible reports the role and returns the message as its name. The widget paints nothing, takes no focus and ignores the mouse. Since appearing is the trigger, each message hides the widget, sets the text, and shows it again. windowNotification finds it as a direct child, which also lets tests inspect it. With that in place the label-name hack is no longer needed, and ValueLabelAccessible can go back to returning just caption and value.

Window state is the next problem. A hidden window can't speak, for example the exam while the show-answer screen is in front. So if the source's window isn't visible and there is an active window, I send the message from that one. A window that is still opening isn't active yet, and speaking immediately would collide with the reader announcing the window itself. In that case I queue the message on a helper parented to the window that waits for WindowActivate, then says it on the next event-loop turn. The helper holds the window through a QPointer in case the window goes away first. Later messages for the same pending window are appended to it, space-joined. After activation the helper detaches right away and schedules its own deletion, so a later message isn't merged into one that has already been said. The new-Qt path goes through the same routing, so both versions get this behaviour. Empty messages are dropped.

Second, when the window is hidden, the notification child must be hidden too. Otherwise showing the window again shows the child and the reader repeats the old message. This happens when the user returns to the score sheet from the wrong answers. A small event filter on the window hides the notice on the window's Hide event.

Other parts need attention as well. The header comment must describe the new behaviour, and windowNotification has to be declared. I'm also adding readOut and QuestionMove for question boxes. readOut joins the box's accessible name with its simplified text. QuestionMove focuses the box and, if the focus was already there (so no focus event will read it), offers that text to be announced. Callers such as the score sheet, which also now includes the pass mark, are probably affected and still need a look.

Tests should use an accessibility spy to check several things. The score sheet's outcome must be announced exactly once after the sheet becomes active, in both demo and pro, and stay in its description. Going to the wrong answers and back must add nothing. Button actions like pause, restart and printing, with or without a working printer, must each be said on every press.